When the resultant force falls outside the base (|e| > B/2), or the maximum ground pressure comes out negative, the report's stability section can still print the bearing check as O.K. A negative σmax is always "below" the allowable value. The shear-key factor Fk is computed from that same σmax, so it can pass in the same way. The report and the results window should both call such a case NG and give the reason in words. They should also judge the key in 地震時 against the same criterion, so that the screen and the paper always agree.

Today Kentou4 calls JudgeStability with VerdictContext::kReport. The bearing row prints the pass line with kQvOk whenever q.ok is set, and q.ok is simply sigma_max <= allowable. A base off the ground gives a negative σmax and so passes. The shared judging code now sets a reason on a verdict that fails although its number would pass: either the resultant is outside the base or the pressure is negative. It also drops the context parameter, because the screen and the report no longer differ on the road-standard Fk rule.

In the report I need a third branch in Bearing, after the pass case and before sigma_min_exceeds. When q.reason is not kNone, I print an NG verdict line made of an indent plus the reason sentence. The sentence comes from VerdictReasonText and gets "  ∴ NG" appended. The order of the branches matters. A reason only appears on a failed verdict, so q.ok is false there anyway. The reason line must still win over the σmin message, because σmin exceeding the allowable is not the real problem when the base carries no pressure at all. The factor rows also need the reason. I will add an overload of FactorVerdictText that takes the whole Verdict. It returns the reason text when there is one and otherwise falls back to the existing limit/ok form. The printers for the sliding and key rows will probably need to switch to this overload, and I still need to check those call sites. The Kentou4 call simply loses its context argument.

Tests should cover a case with |e| just over B/2 and a case where e is inside the base but σmax < 0. In both, the bearing line must print the matching sentence with ∴ NG, and the Fk line must carry the same reason. A normal passing case must print exactly as before.